At the counter window a cashier can print the current shift report (F11) and hand over the shift (F10). Once a shift is closed, though, there is no way from the counter to look back at earlier shifts. That makes it hard to check a past hand-over or settle a cash shortfall. The cashier needs one key that lists past shifts with their takings and shows the report kept when each was handed over. The on-screen key help should mention that key too.

Today TfrmCounter::key maps F8 to toggleReturn, F9 to reprint, F10 to closeShift, and so on. The help label under the grid lists those keys and stops at "F10 交班". closeShift already writes the hand-over report into ZlCounterShift, and the tests read its ShiftReport column. So the data for past shifts is already kept. What is missing is a view of it from the counter. F7 is free in the switch, so I bind it to a new showPastShifts slot and call it through run(), like the other keys. That way errors are handled the same way as for the other actions.

I don't want to push a long multi-shift text through ShowTip, the way closeShift does. Instead I open a separate modal dialog, TfrmCounterShifts, built from dm() and m_setup. The setup probably decides which payment columns appear, such as cash and WeChat. The dialog owns a grid with columns for shift, cashier, open and close time, sale count, sales, takings per payment, expected and counted cash, and the difference. It also shows the kept report for the chosen row. I also update the help text, add "F7 历史班次", and note F7 in the class comment.

The test should close two shifts with different payments and counted cash. It then presses F7 and catches the modal. It should check that shiftIds match the closed IDs in order. It should check per-row figures such as the −1.00 cash difference when 9 is counted against 10. It should also check that selecting a shift shows exactly the stored ShiftReport text.